Ctrl+M does nothing in the quest window today, even with a row selected. Keyboard users expect it to open the quest dialog for that row, just as the menu item, Enter and a double-click do. It should work whether focus is on the quest list or on the category chooser. With no row selected, only an unselected current one, it should still do nothing, as Enter does now. That way every way of opening the dialog agrees on which row it means.

The quest dialog test walks through each way of opening the dialog. It sets either row 2 selected, or row 3 current but unselected, and records which quest opens. Right now it expects Ctrl+M on a selected row to open nothing, which is the gap I want to close. Enter, keypad Enter, Enter in the chooser and the menu already open the selected row, and a double-click opens row 4. Alt+Return deliberately does not. I also want to check the new key with no selection, so Ctrl+M on the list with only a current row should give no dialog.

I'd rather make Ctrl+M a window-wide shortcut for the open command than handle the key in the list's own key handler. The shortcut then works from the chooser too, and it goes through the same selected-row check the menu item uses, so the no-selection case behaves as it already does for the menu. The accelerator table in the command setup probably grows to carry it. That needs a look to confirm.

A shortcut only fires in the active window. Offscreen, when a modal dialog closes, the frame doesn't get activation back, so the second and later Ctrl+M presses would silently miss. So each round of the loop should first assert that it can activate the frame. The test should pin down four things: Ctrl+M with only a current row opens nothing, Ctrl+M on the list opens row 2, Ctrl+M from the chooser opens row 2, and the test name mentions Ctrl+M.